Every test that drives diagnostics-host over its pipes has to spawn the process in a fresh data directory and match replies to calls by hand. Today that logic lives only inside one test fixture, and it can only send a call and then block for its answer. I want one shared test helper that also lets a test send several calls before reading any replies.

Today the HostCommands fixture owns a TempDir and a Child that runs diagnostics-host with --data-dir pointing at that directory. Its call method does everything in one loop. It writes a JSON line with the next id, the command and its args. It then reads up to 100 lines, each with a 20 s timeout, and returns the first one whose id matches, with the id removed. If nothing matches it falls back to an "err" of "no reply from the host". Because send and receive are fused, a test cannot queue calls, so it cannot check ordering or pipelining.

I'll move this into a reusable helper in the testing support code and split it into three steps. send writes the call and returns its id. next_reply returns the next line that carries an id, skipping events, within 100 lines, or nothing on timeout. call combines them, reading up to 100 replies for the matching id. Replies to other ids are dropped along the way, which callers should know. In the header, the temp directory must be declared before the child, because the constructor reads its path to spawn the host. The fixture then shrinks to holding the helper and forwarding to it. Its existing tests should pass unchanged. A test that sends several calls before reading should get every reply back in order.